The per-exchange timing check in this test allows up to a second of slack beyond the exchange's pauses and read time-outs. That hides any real extra waiting. The check should hold each run to exactly the pauses plus the read time-outs the exchange declares.

Today RunCell checks that `paused` stays within `ex.pausesMs`. It then allows `elapsed` up to `ex.pausesMs + ex.readTimeoutsMs + kOverheadMs`, where `kOverheadMs` is 1000. The comment explains the allowance: opening the port, the simulator catching up after pauses, read slices, and a loaded sanitizer build. It notes the longest runs overshoot by about 0.3 s. A flat second is more than three times that, so a regression adding hundreds of milliseconds of extra waiting to an exchange still passes. The constant exists only for this assertion, so I delete it along with its comment.

Simply tightening the bound would make the test flaky unless the overhead no longer lands in `elapsed`. I still need to check how `elapsed` is measured and how each exchange's `readTimeoutsMs` is declared. The real costs, such as port setup and simulator catch-up, probably have to fall outside the timed span or be covered by the declared budgets, not by a blanket margin. The failure message keeps naming the pauses and read time-outs, which is now the whole budget. The test should pin that every exchange and fault combination finishes within exactly its declared pauses plus read time-outs, including under the sanitizer build.